The tessellation tests leave gaps in the pool and batch limits. Nothing checks what happens when the shared vertex or face pool runs out. That case must not crash, must leave no half-built or wrongly referenced pool entries, must warn exactly once, and must recover fully once room returns. The overfull-page test covers only the surface index limit, not a page whose batches overflow when two matters draw every cube twice. Vertexes that already carry a facing from a neighbouring page also go untested. The tests must follow the skip-shadow-optimization setting's new form and the reworded clamp warnings.

Today the overfull-page test builds a one-matter checkerboard, tessellates, and checks that page (10 10 10) is clamped at WO_PAGE_INDEXES_MAX. It checks that surfs and shadow indexes stay within their limits and that a warning mentions "page (10 10 10) clamped at 600 surface indexes". Release then empties both pools. The batch side of the page has no such test. With two matters in every cube, each cube is drawn in both passes and the batch indexes overflow too. I'll turn this into a two-case table. One matter must give exactly 4 * 3 * 64 batch indexes. Two matters must give WO_PAGE_BATCH_INDEXES_MAX. Both cases check that numFaces is a third of numBatchIndexes and that batches 0 and 1 together account for every batch index. The expected warnings now carry the W_SetupBatches prefix and name the limit that was hit, so the test can tell which clamp fired.

Pool exhaustion is the larger gap. A full vertex or face pool should cost the pages their triangles, and nothing more. I'll fill the pool before tessellating. For vertexes I'll add WO_POOL_SIZE entries under keys at z 1000, which no edge of a Ball(10) world produces, so none of them can be reused by accident. For faces I'll call WO_AddFace WO_POOL_FACES times. The test then checks four things. The warning names the full pool. It appears as the only log entry, so it is reported once rather than once per page. The pool counts are unchanged, so nothing half-made or leaked remains. Every page ends with zero batch indexes, faces, indexes and surfs. After that it empties the filler, tessellates again, and compares against a snapshot taken before filling, to show the pool is still consistent enough to give the full result.

The facing preset needs its own test. I'll lift the slope voxel function out of the facing-tie test into a shared SlopeVoxel, since both tests need it. On that slope every normal is (1, 1, 0). The new test tessellates once, then marks every live vertex with a preset facing. It bumps each vertex's garbage count so the vertex outlives the page's stage 0, as a neighbouring page's reference would. It then reruns stages 0, 1 and final on the page. With preset 1, |n.y| is about 0.707, above 0.5, so the triangles must keep the existing vertexes and facing 1. With preset 2, |n.z| is 0, so the triangles must use new copies with facing 0, and none of the batch indexes may be a preset vertex. That pins both sides of the threshold. An exact 0.5 is not something this slope can produce, so I leave it out.

Elsewhere, wo_skipShadowOptimization is now read through .integer, probably because it has become a console variable. The shadow test sets it that way. Pool bit checks go through WO_TestBit, and the fuzz harness moves from WO_PoolBit to that name as well, so the new test uses it too.

One edge case in the pool test needs care. Filling the vertex pool must not collide with real edge keys, or tessellation would reuse entries and the "unchanged counts" check would prove nothing. The out-of-world z key handles that. Emptying must also drop exactly the references the fill took. For vertexes that means sinking each garbage count once. For faces it means removing each one.

Taken together, the tests pin down several things. Clamps name the limit that fired. A full pool degrades to empty pages and warns once. Recovery is complete. An inherited facing wins only when the normal leans more than 0.5 towards its axis.